The 钢筋 menu has no way to plan how to cut a bar list's lengths from stock bars. Users have to work out cutting and offcuts by hand. We want a cutting-optimisation entry, 断料优化(&O)..., in that menu, placed next to 钢筋汇总. It should work on the active bar list and only be enabled when a list is open, the same as the summary and tag commands.

Right now createOtherCommands registers the 钢筋 commands through addCommand: MenGjGcl, MenZjf, MenGjCard, MenTheory and PMenInsSign. createMenus then fills the menu from that same list of names. The gallery, summary and tag commands pass true as the last argument, and MenTheory and PMenInsSign do not. I take that flag to mean the command needs an active child document, but that is an inference and the meaning of the flag still needs a look. The cutting plan works on the current document's rows, so the new command needs that flag too.

The registration and the menu list are separate, so I have to touch both places. I'll add an entry called "MenPlan" with the text 断料优化(&O)... and slot MenPlanClick. The ellipsis is there because it opens a dialog. I'll put it right after MenZjf in fillMenu. The handler goes in the other source file. It returns early when there is no active child. Otherwise it builds the plan dialog with the document, settings::configPath() and the toolIcon lambda, where MenZjfClick passes progressSink() in place of the config path, and calls exec(). The &O accelerator should be checked against the menu's other letters: G, S, P, V, I. It doesn't clash with any of them. Tests should show the window runs a plan and exports it, and that it refuses bad stock settings. Checking that the menu entry exists is probably enough at the shell level.